When a pad is swept down to lengthen it, nothing checks that the resulting solid is what was asked for. A sweep can come out too deep, slightly short, or split into separate pieces, and it still goes into the export unnoticed. I want one acceptance check that every way of lengthening a pad must pass, whatever method built it, and a test that pins down where that check draws the line.

The existing test just above this one covers the extrudedDown path. It shows that a tilted box gives a null result and that the pad built deeper is the expected shape. What is still missing is a single verdict on any lengthened pad, however it was produced. It should be a check named lengthenedRight, taking the pad, its bottom face, the lengthening distance and the candidate solid. The candidate passes only if it is one valid solid whose volume equals the pad's volume plus the bottom face's area times the lengthening. Comparing volumes is cheaper than comparing shapes, and it does not depend on how the sweep was made. Requiring a single solid catches a compound that happens to have the right total volume.

The test builds a 1 × 1.5 × 1.4 box and finds its bottom face as the face whose bounding box has zmax below 1e-9. It asserts that such a face was found. It then runs a table of candidates with a lengthening of 0.1. The box built from z = −0.1 passes. The box built from −0.2 fails on volume. The one built from −0.099 fails, so the tolerance must be well under the 0.0015 volume gap that a 0.001 shortfall gives here. The two stacked boxes joined by compoundOf fail even though their volume is exact. Each row is labelled by name so that a failure shows which case broke.